Callers that need a whole season of a player's twenty stored statistics, such as the all-time-league career snapshot and delta code, have to read and write them one statistic at a time in loops. I want a single call that reads or writes the full season row. It must give exactly what single reads give, including the repairs they store.

Today Update_ATL_Career_Totals loops over NUMBER_OF_SEASON_STATS. It calls Get_Player_Stat for each career statistic, then either copies the value, subtracts the snapshot, or calls Set_Player_Stat. I'll declare a row reader and a row writer next to Get_Player_Stat and Set_Player_Stat. The reader has to fill out[n] exactly as Get_Player_Stat(team, slot, season, n) would. That includes storing repairs, such as a kicker's career longest kicks being rebuilt as the best of every season line, and the cap on a predicted longest kick. Empty slots and out-of-range season lines give zeros. The writer should act like twenty Set_Player_Stat calls, so a bad team is logged once per statistic. I keep those semantics rather than a cheaper raw copy, so callers can swap in the row calls without any change in behaviour. In the ATL code the row is still read in every mode, because the read is what stores the repairs.

Tests should compare row reads against single reads across this season, career, predicted and the first and last season-line selectors, for both a kicker and a quarterback. They should check that the kicker's repairs end up stored, and that a non-kicker's longest kicks are left alone. They should check zeros for an empty slot and for a season past the last link, a write followed by a read round-trip, and a debug-line count equal to NUMBER_OF_SEASON_STATS for an invalid team.